Background jobs such as loading, re-encoding, reflowing and saving go straight to Qt's global thread pool. If no thread can be had, a job silently never runs and the window waits forever. Such a job should end at once as out of memory, leaving the document unchanged. Tests should be able to wait for every job to finish.

Today the view loader wraps its work in a LoadRunnable and hands it to QThreadPool::globalInstance(), and the save job does the same with a lambda. Neither can tell whether the work ever ran. The plan is to route every job through one JobPool. Its start reports whether a thread was had, so each caller can end the job itself when it was not. The loader marks the job short of memory and queues complete on the same path a worker's end takes. The saver builds an unrun result with NoMemory and calls its end callback directly. The buffer-preparing job can just be dropped, since the view makes its buffers when it shows the document.

This async-load test waits on the global pool to know the worker has let go. Once jobs no longer go there, it has to wait on JobPool::waitForDone with the same 60000 limit, and its QThreadPool include goes away. The new window tests should pin down that, with no threads available, each kind of job ends at once with its own message, the document stays unchanged, and Esc still does what the reader set.